In the layout the main window loads with, the waterfall sits too low. Its top is at 570 pixels, and together with the controls above it the window does not fit the screen that layout is meant for. The waterfall and the rows above it should move up so that every layout shows the whole window on its screen, frame included.

A failed e-mail report should also say why it failed, not only that the mail could not be sent.

With layout index 2, WaterfallTopPixels() is 570 and fraScan's top is 328. Together with the rest of the controls, that pushes the window past the screen the layout is made for, once the window frame is allowed for. The fix is to take 56 pixels out of the upper block so the waterfall starts at 514. I am changing the stacked tops rather than shrinking the waterfall, because the waterfall has to show all its rows. The default-frequency program test checks the loaded layout, so its expected value follows to 514, as the layout tests do. Non-maximized layouts also need their client area to fit the screen minus the frame. I will pin that with a test that goes through layouts 1 to 7 and checks every direct child, including controls that only show at times.

Separately, the e-mail status only says "Error: E-mail could not be sent". The operator can't tell why. The failure should carry its cause after a colon. In the test's settings mail is switched off, so the expected text becomes "Error: E-mail could not be sent: mail is switched off". The yellow status colour and the four-second display stay as they are.